The CurseForge catalogue source does not match the project's clang-format style. Some out-of-class function bodies sit on one line, switch cases put the label and its return on one line, and a few long signatures break parameters earlier than the column limit needs. Running the formatter over the file would rewrite these spots, so any real edit here picks up unrelated whitespace noise and is harder to review. I want the file brought into line with the formatter, with no change in behaviour, so later edits stay clean.

Right now the file has three kinds of layout the formatter would change. `Logo::from_json` is a free-standing member definition with its body on the same line. `curseforge_loader_type` writes each `case store::Loader::...: return N;` on one line, including the `vanilla` case that only breaks. `curseforge_compatible_files` and `curseforge_files_by_ids` put their leading parameters on a line each even though more of them fit within the column limit. The formatter's rules seem to be: short functions stay on one line only when defined inside a class, case labels never share a line with their statement, and parameters are packed up to the limit. The in-class `Data::from_json` in the header being folded onto one line fits that reading.

I am reformatting rather than changing the configuration, because the other CurseForge and Modrinth files are moving toward the same layout. Those include the `modrinth_loader_names` switch, the Modrinth signatures, and the helper file's `text` and `json_name`. Loosening the style for this one file would leave the project split. Every edit here is whitespace only. The loader numbers (fabric 4, quilt 5, forge 1, neoforge 6) and the "Vanilla loads no mods" error for the `vanilla` case must come through unchanged. The header declarations of the two rewrapped functions should be repacked the same way so that declaration and definition read alike.

There is nothing new to test. The existing tests for the loader type mapping, the compatible-files request and the files-by-ids request should pass untouched. A clean run of the formatter's check mode over the file is the real confirmation that the job is done.